File > Import only handles Mono XTG files today. Users with Panchami (.pan) files need to bring them into a document. The text should go in place of the selection, and the document should be rehyphenated. Malayalam glyphs take the configured Font and FontSize, and Latin text takes FontE at the Malayalam size. The import must be one undo step, and cancelling it must change nothing. Once a .pan file has been imported, the dialog should offer the Panchami filter first.

Right now the fileImport binding reads the Import setting into `type`. It passes that string to importCommand with the editor, the dialogs and the remembered XTG font kind, and writes the resulting type back to the setting when the import succeeds. A Panchami import needs more than that: the Malayalam font and size from Font and FontSize, the English font from FontE, and the progress object so a long conversion can show progress and be cancelled with Esc. I'll gather the three settings into one ImportSettings value rather than add loose parameters. `type` starts as an empty output and is filled only by importCommand. The setting is still written back only when `imported` is true.

Tests should pin down several things. The converted text lands at the caret with the Arial and ML-Test formats and the Import setting becomes "PAN". Undo restores the document, the filter order flips on the next import, and a selection gets replaced. A missing file shows a "Could not read" message, and a file with another extension does nothing. Pressing Esc mid-import inserts nothing and leaves no undo step. In each of these failure cases the setting stays "XTG".